The FFT component is moving to twiddle tables that are built once per size and kept, with the larger stages forming their factors from small two-level tables. The existing tests check only some sizes. They never use one component across many sizes or bring it back to a size it has already handled. I want a test that walks one component through every power of two from 2 to 2^20 and back to earlier sizes. Every transform must match the direct DFT, and a revisited size must give bit-for-bit the same result as a new component. Stale or misplaced tables would otherwise go unnoticed.

The table layout is changing. Stages up to kLeafSize keep the flat per-stage layout at TwOffset. Stages above it build w^(jk) from three Lo tables of 64 factors each and a Hi table with n/256 triples, placed at BigOffset. Tables are kept once made, so a component that changes size has to pick the right tables for the new size every time. The first radix-4 stage also differs with parity: n0 is 8 for odd powers and 16 for even ones, which moves every offset. The existing direct-DFT tests probably use fresh components at a few sizes, so none of this reuse is exercised.

I'll drive one TFastFourier through L = 1..20 and then revisit 12, 3, 20, 13 and 12. That goes back to a size just after a larger one and just after a smaller one, mixes odd and even powers, and crosses the point where the big stages begin. The reference is the direct DFT in long double with the positive exponent. I'll precompute exp(2πi r/N) and index it by (n·k) mod N, so the reference keeps its accuracy at 2^20 without a long-double sin/cos call for every term. For N up to 64 every line is checked. Above that I check fixed lines near the edges and quarter points (0, 1, N/8−1, N/4+1, N/2, 3N/4−3, N−1) plus four random ones. This keeps the O(N) work per line affordable at 2^20.

The tolerance grows with sqrt(N) and with the number of stages: 4e-16·sqrt(N)·(L+1)·4. That is loose enough for rounding but far tighter than the error a wrong twiddle factor would cause. The stronger check is on revisits. The kernels do the same arithmetic without fused multiply-add, so a reused component and a freshly built one must give identical FData, and EXPECT_EQ on the vectors pins that down exactly. Any leftover state from the earlier sizes would break the equality even if it stayed inside the tolerance.

Only this test file needs to change. It relies on helpers that are probably already in it (Load, RandomSignal, Random), which still need a look to confirm. The benchmark and the table code are changing alongside, but the test should assert only observable results, not the layout.